The warning dialog should appear the first time with its outer frame exactly at (385, 219), 356 × 159. On some window managers, it opens at the wrong size because the frame size is not yet known when it first shows. It should settle on the intended outer frame, and later shows should keep the user's placement.

Today `TLogWarnForm` overrides `showEvent` and uses an `m_placed` flag to run once. On the first show it reads `windowHandle()->frameMargins()` and shrinks the client area by those margins. It then moves the window to `kOuterFrame.topLeft()`. The flaw is timing. At that moment the window manager often has not reported its decorations yet, so the margins read as zero. The client area then becomes the full 356 × 159 and the outer frame ends up larger than intended. Nothing corrects it once the real margins arrive.

Rather than patching this one dialog, I'll attach a `TFramePlacement` child object. It takes a callback from frame margins to the wanted outer rectangle; here the callback simply returns `kOuterFrame`. The helper probably reacts when the frame becomes known, so the override, the flag and the `QWindow` include all go. The helper's handling of a window with no frame at all still needs a check, because that case should leave the client area equal to the whole rectangle. Tests should pin down three things: after the frame is reported, the frame geometry equals `kOuterFrame`; a second `exec` keeps a user-moved position; and a frameless window lands at the same rectangle.